Test-only helpers are scattered through production-looking include paths such as stroke/ and support/. Examples are the glyph server process launcher, the scripted dialogs and the test HTTP server. Tests should reach shared test helpers from one clearly separate place. That keeps the boundary between shipped code and test scaffolding obvious.

Right now this stroke test pulls glyph_server_process.h and test_http_server.h through the stroke/ prefix, as if they were part of the stroke library. It gets scripted_dialogs.h from support/, and stroke_test_support.h also sits under stroke/. Those four are harness pieces, not stroke code. The cross-cutting helpers are going into a shared testkit/ location, so the includes become testkit/glyph_server_process.h, testkit/scripted_dialogs.h and testkit/test_http_server.h. stroke_test_support.h is specific to the stroke tests, so I include it by bare name, "stroke_test_support.h", next to them rather than in testkit/. That probably means the build's include path has to reach the test directory.

The production headers stay as they are, including glyph_text, glyph_view, send_rules, stroke_file, stroke_http and stroke_split_window. Every other test that names these helpers needs the same rewrite: the other stroke tests, the app and extdec tests, and the helper sources themselves. The build targets also probably need their source lists updated. The check is simply that everything compiles and no test behaviour shifts.